The journal and allocation lists describe a database file's identity with their own copy of the device, inode and birth-time fields that the file layer already defines, and copy them across field by field. One shared definition is wanted, so the two cannot drift apart.

Today TORQFileIdentity repeats Device, Inode, BirthSeconds and BirthNanoseconds next to HeaderBase. TORQAllocationList::IdentityOf fills a TORQFile::TIdentity and then rebuilds the list identity from it by position. If a field is ever added to the file-level identity, that copy silently drops it. I am making TORQFileIdentity derive from TORQFile::TIdentity and add only HeaderBase. IdentityOf can then hand its own identity to TORQFile::IdentityOf through the base reference and set HeaderBase afterwards. The derived class's defaulted operator== needs a comparable base, so TIdentity gets a defaulted operator== too.

In TORQCommitJournal::Begin the header is built by mutating a default THeader. I am turning it into a const aggregate with designated initializers, with File set from *Identity or from an empty TORQFileIdentity. This only compiles if THeader is an aggregate and the designators follow its member order, which I need to check. A test should store a header with and without an identity. Reading it back should compare equal, HeaderBase included.